Stored date-times are saved as ISO 8601 local text with no UTC offset. When the clocks go back, a time in the repeated hour cannot be told apart from the same clock time in the other pass. It can read back as the wrong moment and throw off elapsed-minute counts. Stored times should round-trip exactly, and texts already saved should still read.

Right now storedDateTime writes bare local ISO text, and parseStoredDateTime reads ISO or the older general forms like "12/4/2026 3:45:12 PM". On 2026-11-01 in New York, 01:30 happens twice, so the bare text is ambiguous and the reader has to pick one pass. I'll write the offset in force at that moment, for example "-05:00". The reader then accepts ISO with or without an offset and still returns local time, so callers keep getting Qt::LocalTime values. Returning a UTC or offset-spec value would change behaviour everywhere the result is used. Old texts without an offset keep reading as plain local time.

minutesBetween has a matching problem. cutToMinute subtracts seconds using addMSecs on the local value. I'll instead cut the minute on the clock face under the date-time's own offset, then take real elapsed milliseconds. A test under America/New_York should round-trip both passes of 01:30 and the spring-forward 03:10, checking text, equality, time spec and offsetFromUtc. It should also read one legacy offset-less text.